The "similar questions" action in the question query window (misimilar) still only shows an info box saying the feature is not provided yet. Users need it to open a viewer that lists the pairs found for the current question, with their similarity, so they can review likely duplicates. Behind that viewer, the application also has to tell whether the duplicate-scan engine is already working on its program directory, start it when asked, and stop it on request without leaving it hung.

Today the compare-engine module can write and read the settings file and write the failure file, but it has no notion of the engine process itself. The engine takes a lock file, dupscan.lock, in the program directory, so I can ask that lock who holds it. QLockFile::getLockInfo gives me the pid. A stale lock file, or a pid reused by something unrelated, must not count, so I resolve /proc/<pid>/exe and compare its file name with programName(). I strip a trailing " (deleted)" so an engine whose binary was replaced still matches. A process that has exited but not been reaped still has that link, so I read /proc/<pid>/stat, find the last ')' (the command name can itself contain parentheses), and treat state 'Z' as not running. This ties the module to Linux's /proc, which is acceptable for this program, I think.

Starting goes through the existing RunProgram helper with the directory as both argument and working directory, and it does not wait. Stopping sends SIGTERM first, because the engine should finish the batch it is writing. It then polls runningEngine every 25 ms for up to 5000 ms and sends SIGKILL only if the same pid is still there. Comparing against that pid, and not just against "something is running", keeps me from killing a fresh engine that someone else started in the meantime.

The placeholder ShowSimilar goes away, and the misimilar action opens a real dialog titled "类似题". Its test should insert a kx_qcm pair with xsd 912 and check that the first grid row reads 91.2 with both question names, and that no info box appears.